The fast path for decoding TSCII text gives up on the slow full steps far more often than it needs to. It stops after any consonant with pulli, although only ssa and ra can fold into ksha or sri. It also stops on the two-part vowels o, oo and au. Ordinary Tamil text is full of both, so decoding it should stay on the fast path.

Today `make_simple_steps` gives every TSCII consonant byte and every syllable byte other than 0x8A and 0x8B the need `IN_TAMIL | NOT_AFTER_PULLI`. Any consonant that comes after a pulli therefore breaks out to the full steps. The only folds that rule guards against are ksha and sri, so I limit `NOT_AFTER_PULLI` to ssa (`'T'`) and ra (`'L'`) and give the other consonants plain `IN_TAMIL`. The Unicode table makes the same change, and the comment on the enum needs updating to match. I keep the flag on those two rather than dropping it, because the folding logic still belongs to the full steps.

The other stall comes from the prebase e or ee sign. The fast loop writes the sign and leaves `open` at `E_SIGN` or `EE_SIGN`. When a second part follows, the fast path cannot join it, and decoding falls back to the full steps. I add `after_e` and `after_ee` to `SimpleStep`. Byte 0xA1 gives o and oo (`'w'`, `'x'`), and the length mark gives au (`'y'`) for both. The fast loop then looks two bytes ahead and consumes the joined vowel. This means it now breaks when the prebase sign and its consonant are the last two bytes. Tests should cover e+consonant+0xA1 and ee+consonant+0xA1 at the buffer end and in the middle, the au length mark, and ksha and sri still folding. They should also check that a pulli followed by another consonant decodes the same as before.